The trailing comments on the FormStep::Kind enumerators and the ChoiceAnswer fields in this header are misaligned. `Snapshot,// file` has no space before its comment. The code should follow the project's consistent formatting, so that reformatting tools leave it alone and later edits produce clean, meaningful diffs.

Today the comment column in the FormStep::Kind enum is ragged. Most enumerators pad to one column, but Snapshot is longer and butts its comment directly against the comma. In ChoiceAnswer, the comment on `value` sits two columns left of the one on `filterIndex`. Nothing about behaviour is wrong. The problem is purely that the file does not match what the formatter produces. Neighbouring files are being brought into the same style at the same time, with four-space indents, braces on their own line, long calls wrapped and a single space before trailing comments. That suggests a project-wide formatting pass.

I only shift whitespace so that trailing comments line up in one column per block, one space past the longest enumerator or declaration. The enumerator names, their order, the default `Kind::Ok`, and the field defaults stay exactly as they are, so no caller or test is affected. A test adds nothing here. The check is that the formatter reports this header as clean afterwards and that the build is unchanged.